Text boxes on the screens built through the screen registry accept any length of input. Users can type more than the database column holds, or more than a receipt line prints. Every text box should stop at its column's width, and on every screen, so input is never silently cut off or refused later.

Today `add` stores the caller's factory unchanged in `table()`. Whatever widget it builds comes out with no maxLength on its QLineEdits, unless a screen's own code sets one. Setting the limit screen by screen would mean touching dozens of constructors and would miss new ones. Every screen already goes through `add`, so I wrap the factory there. The wrapper calls the original factory and then runs a shared pass over the new widget. That pass is probably a new textlimits helper that maps box names to column widths. The wrapped factory is what goes into `Entry`, so `find(...)->make` returns limited widgets with no change for callers.

Boxes that already have a deliberately tighter limit have to keep it. The category code's width of 1 is one example, and the helper still needs checking so it never widens such a box. A test should build each listed screen through `screens::find`, then compare `maxLength` for named boxes such as `edt_bh`, `edt_mc` and `Edit1` against the expected width. It should also type past that width and confirm the text stops there.